Running `dbloader-cli --version` prints only the program's name and version. It should also report which database libraries the binary carries, such as SQLite and libpq, with their versions. That way a user or a bug report can tell exactly what a given build links against.

Today the ShowVersion branch in main prints one line, PROGRAM_NAME and DBLOADER_VERSION_TEXT. The CLI test HelpAndVersion pins that exact output with EXPECT_EQ. I want a second line, "records: " followed by a description the records layer produces. That layer owns the database code, so it is the right place to ask the linked SQLite and libpq for their versions, and OpenSSL's where it is linked in. Hard-coding the versions in the CLI would drift from what is actually linked.

The exact library versions depend on the build machine, so the test cannot compare the whole string. I anchor the prefix with rfind(…, 0): the program name and version, a newline, then "records: SQLite 3.". Separately I check that ", libpq " appears somewhere. I print the output on failure to make mismatches readable. The help checks stay as they are.